Callers that want to return a POSIX failure through the project's result type, such as the alternate signal stack installer, can't get the error as a value today. They have to fill an out-parameter first. The POSIX error helper should also hand the error back directly, while existing out-parameter callers keep working unchanged.

Right now BCpmcrash_populate_posix_error builds an underlying error in kPMCrashPosixErrorDomain from the errno value. It then calls BCpmcrash_populate_error to write a PMCrashReporterErrorOperatingSystem error into the caller's out pointer. installAlternateStackForCurrentThread is moving to platform::Result<void>, and its mmap and sigaltstack failure paths want to write "return <error>" directly. Going through a local plus an out-pointer would be clumsy. So I'll add a value-returning variant that builds the error the same way into a local platform::Error and returns it. The existing populate function then becomes a thin wrapper that assigns that value through the pointer.

Having one construction path keeps the two from drifting apart. I'm keeping the null check in the wrapper because callers that pass nullptr still have to be tolerated. The new declaration goes in the header next to the old one. The callers to switch are the signal handler, the queue-thread stack installer, registerHandlerWithSignal (which moves the error out when it is given a pointer), and the per-thread test. A test should pin that a returned error has the OperatingSystem code and carries the errno in the POSIX-domain underlying error.